When a search for an option hint, or a probe for connection remedies, builds a fresh model next to the user's, any uses past a member's operator* that the fresh model records end up in the flowsheet's record of direct uses. The run's report reads that record, so it lists uses the user's model never made. Connection probes also do not protect the user's external properties the way option searches do. Models built only to search or probe should leave everything the flowsheet keeps for the user's model exactly as it was.

Today OptionsThatMake wraps each model it makes anew in ExternalsSetAside, a class in an anonymous namespace. Its constructor takes a reference to each named external property, clears the slot, and puts the kept ones back on destruction. Nothing handles QV_Flowsheet::DirectUses, so whatever a trial model records through RecordDirectUse stays after the model is released. ProbeConnections' measure lambda builds models through the caller's maker with no set-aside at all, so a probe can also change the user's externals.

I will widen the guard rather than add a second one. It becomes a public FlowsheetSetAside in the header, because ProbeConnections needs it too. Besides the externals it copies DirectUses() when it is built, and on destruction it restores that copy through a new QV_Flowsheet::RestoreDirectUses. That function clears m_directUses and m_directUseAt and records each saved use again, so the index is rebuilt and counts come back exactly as they were. The order inside the destructor matters: the trial model has already been released, so anything it records on teardown is also thrown away. The guard must be declared before MakeSetUpWith or make is called, so that it outlives the model. The comments on OptionsThatMake and ProbeConnections should describe the wider scope.

Tests should cover both paths. For an option search, a make hook records a use on each call; after ConfigureModel the record holds only the run's own "X assigned x1", and the hook did run. For the connection probe, the maker records a use too, and the number of DirectUses after AddConnectionRemedies must equal the number before.